The editor's file dialogs and error reporting need tests that pin down their behaviour. "Open" should start in the folder of the current file when that file still exists, and in the working folder otherwise. "Save as" should always start in the working folder. Both dialogs should be titled "Open" or "Save" and offer only the "(*.dia)" filter. Cancelling either one must leave the current file as it was. When a script fails to load with an error far down, the reported line should be scrolled to the top of the editor so the user sees it at once.

The existing load-error test only checks that the reported line is marked and that nothing runs. One row says the first line is "not scrolled to", which hints that scrolling is part of the intended behaviour. No row has an error far enough down for scrolling to matter, and the editor is never shown, so viewport geometry is never exercised. I want a row with a 200-line script whose only bad line is index 59, and a new `top` column that records which block sits at the top of the viewport after pressing play. For the short scripts `top` stays 0. For the long one it must be 59.

Measuring the top line only means something if the widget is laid out. So the test shows the window and waits for it to be exposed before setting the text. Then it reads `cursorForPosition(QPoint(0, 0)).blockNumber()`. Without a real viewport that call probably returns 0 no matter what, and the new row would fail or pass for the wrong reason. Whether the production side already scrolls the error to the top, or only ensures it is visible somewhere, still needs a look. If it only ensures visibility, that code has to change to put the line at the top.

For the dialogs, `answerFileDialog` already waits for the modal QFileDialog and accepts it with a path. It tells me nothing about how the dialog was set up. I add a sibling, `inspectFileDialog`, that takes a callback, hands it the dialog and then rejects it. It reposts itself with a zero-delay single shot until a QFileDialog is the active modal widget, the same polling approach the existing helper uses. It needs std::function and QDir includes. Like the existing helper, it relies on the dialogs being Qt's own widgets rather than native ones. Otherwise `activeModalWidget` would never be a QFileDialog and the poll would spin.

The data-driven test covers the cases I care about. With no current file, Open starts in `QDir::currentPath()`. With a current file that exists in a subfolder, Open starts in that subfolder. The case with a current file that is set but was never written to disk matters most. It falls back to the working folder rather than handing the dialog a directory that does not exist. Save as starts in the working folder even when a current file exists. This is a deliberate asymmetry I want written down, so nobody "fixes" it later.

Every case also checks the title ("Open" or "Save") and that the name filters are exactly the single "(*.dia)" entry. Because the dialog is rejected, it checks that `CurrentFile()` is unchanged. That value is empty when nothing was opened and the full path otherwise, including the missing-file case, so `on_file_opened` has to record a path even when the file is not there. I should confirm that it does.

One thing to watch is the folder comparison. It compares `directory().absolutePath()` against `dir.filePath("sub")`. If the temporary directory path goes through a symlink, the two strings could differ even though they name the same place. If that bites on some platform, I would compare canonical paths instead. For now the plain comparison states the intent most directly.